A page can ask for any number of session windows, and each request today starts its own thread and builds a window with its own renderer. A page that asks over and over can flood the app. Each page should get at most a cascade's worth of session windows per burst, with the extra requests dropped and logged, and windows should be built one at a time.

Today on_new_window in the viewer turns a NewWindowSession action straight into spawn_thread, one "quarvel-session" thread per request. It doesn't check who asked or how often. I want a per-opener count keyed by the asking window's label, which the new_window hook will now pass along. A burst allows kMaxSessionBurst requests, tied to kCascadeSteps. It ends only after a quiet gap of kSessionBurstPeriod since the last request. I'm not using a fixed window from the first request. I also count refused requests, so a page that keeps asking just inside the period never gets more. The count for a label is dropped when that window is destroyed, so a label reused for a new window starts fresh. Everything sits behind a mutex because this is callable from any thread.

Admitted sessions go into a single queue. Only a push into an idle queue starts the draining thread, and that thread clears the draining flag under the lock once it finds the queue empty. A later push therefore starts a fresh thread and no request is lost. Both objects have to be registered in app states. Tests should pin down four things: the eight admits and the refusal after them, that each page has its own count, that a refused request keeps the burst alive, and the reset after forget. They should also check that the queue starts its thread only from an idle state.